Converting a batch of replacement sounds to an Ogg Vorbis game's format is slower than it should be. Every file repeats the same search for the encoder level that matches the game file's nominal bitrate. The search should run once per format in a process, and callers should be able to reuse its result.

Today `chooseQuality` calls `vorbisLevelFor(like.rate, like.channels, like.bitrate)` for every Ogg Vorbis target whose bitrate is above zero. The search writes Vorbis headers into memory a dozen times to find the level. Every conversion in a run targets the same game format, so the answer never changes but is paid for each time. I'll add a public function that takes the `SoundInfo` and returns an empty optional for anything that isn't Ogg Vorbis. It will cache results per rate, channels and bitrate in a map guarded by a mutex, because conversions may run on several threads. `convertRecording` will also take an optional level so a caller that already has it can pass it through. `chooseQuality` uses that level when given and otherwise falls back to the cached lookup.

Helper processes each start with an empty cache, so the helper conversion path probably needs to carry the level across, and that still needs a look. Tests should pin three things: the cached level equals the one computed fresh, a repeated call returns the same value, and non-Vorbis files get an empty result.